Loading a large database into a record store spends much of its time waiting on memory, not working. Each record is made and written into fresh memory, each new entry's key is built beside the entries and then copied in, and tearing the store down walks every record cold. The same happens when a store is cleared or destroyed. I want loads, clears and teardown to stop stalling on these stores while keeping the store's behaviour exactly as it is: the same key order, the same name filing, and a failed insert still leaving the store unchanged.

Today Insert calls MakeKey first, which builds a Key on the stack and, for list-ordered stores, advances m_nextPlace. It then builds an Entry aggregate from the record, that key and a name hash, and copies it into m_entries with push_back, or with insert at LowerBound(key) when the key is out of order. On the loading fast path the entry is appended with a zero hash and names are filed later by FileUnfiled. The key is written in one shape and read back in wider pieces when the entry is copied. Such a read waits for the stores before it to drain, and during a load most of those stores miss the caches. So I want the key made directly inside the entry. That means Entry gets constructors: one that builds the key from the record and a place through a static KeyOf, and one used by the copy constructor that takes a key and hash already made. Insert then emplaces at the end.

Because the entry now lives in m_entries before it is filed, Insert's order changes. The append test compares the last two entries' keys. The loading fast path simply returns. Otherwise it files the earlier unfiled entries and then the new entry's name. FileUnfiled therefore needs an end bound, so that it files only up to the new entry, which FileName handles on its own, and it returns early when there is nothing to file. For an out-of-order key I find the place with lower_bound over every entry but the last and rotate the new entry into it. This moves entries as much as the old insert did, but the entry is still built only once. If filing throws, the entry is already in the vector and the record is in m_objects, so I have to remove it from m_objects, pop the entry and rethrow. A test should pin down that rollback, along with sorted order after out-of-order inserts and correct name hashes on both paths. m_nextPlace still advances before filing, as MakeKey did before.

Writes to the entries themselves also stall. After emplacing I issue a write prefetch kWriteAhead entries on, but only while that index is within capacity, so I never touch memory the vector has not reserved. The prefetch header needs a PrefetchForWrite beside Prefetch for this.

MakeForLoad currently prefetches the m_objects slot for the record it just made, which is too late to help. A load's records are probably laid out one after another, so I predict the address a few records ahead from the stride since the last one, and keep that last address in m_lastMade. That makes the function non-const and means swap must exchange m_lastMade. On the first call the guess is wild. That should be harmless because a prefetch is only a hint, but it is worth a test that the first call works.

Deleting records writes to each one, so Clear and a new destructor call DeleteRecords. It resets each record in order and prefetches the one kWriteAhead on. The move constructor and move assignment stay defaulted. The defaulted move assignment's handling of existing records probably needs a look, since it would not go through DeleteRecords.

The same concern reaches other files. CNameIndex's Pending should be made in place in the same way. The record arena should stop doing an atomic increment per record and should prefetch ahead of where it writes. The id index can prefetch slots when ids arrive in order. Tests should check that copies keep keys and hashes, that swap, Clear and destruction release every record, and that name lookups after a load still match the loaded names.